Many test programs and screenshot tools repeat the same three-step setup to point the settings store at a temporary folder: they set XDG_CONFIG_HOME and set the organization and application names. Each copy can drift from the others. The setup should live in one shared place that every test uses, so the settings sandbox behaves the same everywhere and can be changed once.

Right now this screen-grab test's initTestCase sets HOME, then sets XDG_CONFIG_HOME to the m_config temporary folder, then writes "TAVO" and "TAVO Orvane Suite" into ClSettingSetting's m_qstrOrganization and m_qstrApplication. The same lines appear in the recording tests, the menu-view test, the QML runners, the dial and drawing shot tools, and the RecTestEnv helper. Sometimes XDG_CONFIG_HOME is set before QApplication exists and sometimes after. I'll add a shared header, SettingsSandbox.h, with an inline useSettingsSandbox(configDir) that does these three steps, and call it at every site. HOME, XDG_DATA_HOME and the env/RecPath writes stay where they are. A helper is better than folding the setup into RecTestEnv, because the QML and shot programs don't include that header.

Ordering is the edge case to watch. The helper has to run before any ClSetting is read. The dial shot tool used to set XDG_CONFIG_HOME before constructing QApplication, but now it calls the helper afterwards. I need to check that the settings path isn't cached at that point. For tests, the existing suites should still pass, and they should still write only under the temporary config folder.